The new Bematech fiscal-printer driver derives from the base ECF class. It needs the same clock and sleep that the base command cycle uses, including the injected ones when tests set them. Today those helpers are private, so a driver's own waits cannot honour an injected clock.

In the base ECF class, `agora()` and `dormir(int ms)` sit in the private section. The base reading loop, `LerResposta`, already calls `dormir` between slices. A subclass that overrides `VerificaFimLeitura`, `VerificaFimImpressao` or `Ativar` has to compare against a time limit and pause between polls. It cannot reach these helpers, so it would have to call the system clock and a thread sleep directly. That bypasses the injected clock and sleep, and a driver test would then spend real time.

The fix is to move both declarations into the protected section, next to `teclaFormMsg`, and note that they use the injected ones when set. Their behaviour stays the same. I keep them non-virtual, since the injection is already the way to replace them and subclasses only need to call them. The other private helpers, such as `setAguardandoResposta` and `processaMensagens`, stay private. A test should build the Bematech driver with an injected clock and sleep, then check that a timeout in its wait loops is reached through those hooks without real waiting.